Opening large uncompressed rasters (binary PPM/PGM, Sun raster, and the other codecs that read raw rows) is slower than it should be. When the file is memory-mapped, every row is still copied out of the mapping into a staging buffer before it is copied again into the image. For pictures bigger than the processor caches, writing the image also pulls each destination line in from memory first. Large raw rasters from mapped files should reach the image with a single copy per row, and should avoid unneeded memory traffic, while every pixel stays exactly as it is today.

Today `RowChunks` always allocates a buffer of about `kChunkBytes` (256 KB) worth of rows and calls `reader_.Read` once per chunk. `Next` then hands out rows from that buffer, and the codec copies or red-blue swaps each row into the image. For 24-bit red-first rows whose file line matches the image's row bytes, the RAS and PNM readers take a different path, `ReadRgbRowsInPlace`. It reads each block of rows straight into the image, starting from its top rows. It then turns them bottom-up with `ExchangeSwappedRows` and swaps red and blue while the block is still in cache. That path exists to save one copy, but it only applies to one layout, and it still makes a second pass over every byte.

When the stream is backed by a mapped file, the bytes already sit in memory, so the staging copy is pure overhead. I want `RowChunks` to borrow the whole raster when it can. If `lineBytes * rows` does not overflow (checked with `CheckedMul`), exceeds `kChunkBytes`, fits in `size_t`, and `ReadView` lends that many bytes, I keep a `view_` pointer. `Next` then just steps it by `lineBytes_` and counts `left_` down to zero. Small rasters and streams that cannot lend memory keep the chunked path unchanged. I need to check that a failed `ReadView` leaves the reader's position untouched, so the fallback reads from the right place. A zero-length line gives a total of zero, which is not above the threshold, so it falls back safely.

With a view, each row is copied exactly once, from the mapping into the image. That single copy can do the red-blue swap itself, so `ReadRgbRowsInPlace` and `ExchangeSwappedRows` lose their reason to exist. Their layout restriction goes with them. I'll remove them and the early returns in the RAS and PNM readers, so those rows go through the ordinary per-row loop.

The second cost is the write side. Ordinary stores into a picture larger than the last-level cache fetch each destination line before overwriting it, and the picture won't be read again until much later. I'll add `BypassesCache`, which compares `GetRowBytes() * GetHeight()` with a 32 MB `kCacheBytes`. I'll also add `PutRow` and `PutRedFirstRow`, which choose `CopyStreaming` / `SwapRedBlueStreaming` for large pictures and `memcpy` / `SwapRedBlue` otherwise. A smaller picture should stay in cache for whatever step follows, so streaming it would hurt. The RAS 24-bit branch and the PNM maxval-255 branch switch to these helpers. The 16-bit and rescaled paths still build the row in place and swap it there; I'll leave them alone.

Streaming stores need 16-byte aligned targets, and image rows are not necessarily aligned. The streaming routines therefore have to handle an unaligned head and a short tail without touching a byte outside the row. Whether a store fence is needed before the image is handed on still needs a look in the swap module. The swap kernel is being split into a `Swap16Pixels` template with a streaming variant, so the plain and streaming forms share their shuffle masks.

The tests should pin down two things. First, at every target offset from 0 to 15 and every pixel count up to 70, both `SwapRedBlueStreaming` and `CopyStreaming` must match the plain result exactly. They must also leave the guard byte on each side of the row intact. Second, an end-to-end check should use rasters above 256 KB, so the view path is actually taken: a 401×300 colour picture as PPM and RAS, and a 613×500 grey picture as PGM and PGX. Each must come back through the clipboard identical, row for row, proving that stepping through the view delivers every row in order.